The options dialog's code sits at global scope while its helpers sit in a separate small namespace, so every offset check has to be written out with that namespace's prefix. The application's own classes and helpers should share one project namespace, so they cannot collide with Qt or other libraries and read without that extra prefix. Offset handling must behave exactly as it does now.

Today frmOptions is defined at global scope. offsetChanged and checkOffsetBox call options::checkOffset, compare against options::OffsetCheck::Accepted and OutOfRange, and put options::MaxOffset into the range error text. The offset rules probably move straight into the new divers namespace, and this file should move with them. I wrap the whole file in divers so the offset helpers are found without qualification. I prefer this to a using-directive or a namespace alias, because those would leave the dialog at global scope and keep two layers of names alive. session::Session, settings::saveOptions and ui::showError keep their qualifiers and should still resolve from inside divers. In ui::showError the name before the scope operator is looked up only as a namespace or type, so the ui member does not get in the way. Ui::frmOptions comes from the generated form code, and its forward declaration in the header probably has to stay outside divers. The header still needs a look so the class declaration moves into divers to match.

The behaviour stays the same. A whole number accepted by checkOffset goes straight to the session. An out-of-range entry still shows the error, resets the box to 0, gives it focus and selects the text. The test file must also move into divers. Its OffsetBox cases pin the rules as they stand: "499" and "30000" are accepted, while "30001", "12abc", "1.5" and "99999999999" are out of range.